The tests that click "OK" on a message overlay each carry their own copy of the same timer-and-click code, and the copies have already drifted apart. Test code needs one shared way to answer a message overlay, optionally capturing its text, that each test suite can call.

Today CareerScreensTest::answerMessage queues a zero-delay single shot. That shot walks the stage surface's QPushButtons and clicks the first visible one whose text is "OK". Before clicking, it appends the text of each QLabel under the button's parent to the given string, one label per line. SavesTest::aSaveThatCannotBeDeletedSaysSo inlines almost the same lambda, except that it adds no newline between labels. I want the helper in the shared shell-fixture header, next to startScreens, taking the Shell, a context QObject and an optional QString pointer. The header then needs QLabel, QPushButton and QTimer. CareerScreensTest keeps its member as a one-line forwarder, so its callers stay as they are. The saves test's check uses contains() on one message, so the added newlines should not change its result.

The lambda captures the shell by reference and the text pointer by value. Both have to outlive the queued call, which holds for the fixture's m_shell and for a local string that the test reads after the click returns. While I am in SavesTest, the morning-answering QTimer connection is also copied in two places, so I pull it into a private member that takes the driver timer. The existing tests already pin the behaviour: the deletion-failure text still has to appear, and mornings still have to reach turn one.